When a material name on the card is too long for its box next to the caption, the card moves it into a wider box. That check re-measures the text on its own and can disagree with the text fitter. The decision should follow the fitter's own verdict.

In placeCard8 the material item is built with t(...) in a narrow box. A local helper, fits, then decides whether it overflows. It multiplies the line count by pages::lineHeight of the item's font, compares that with the rect height plus 0.5, and asks pages::holdsWhole about the lines. That repeats, with its own tolerance, work that pages::fitText has already done when it chose the lines and the pixel size. The two can drift apart, and then the card keeps a clipped material or moves one that fits.

Instead I'll have the text builder copy fitText's verdict into a new Item::fits, documented as false when even the style's smallest size overflows rect. It defaults to true so items built another way stay unaffected. Then I'll drop the helper and read material.fits. An empty material still never moves. A test should show that a long material moves to the wide box and a short one stays beside its caption.